Every exercise screen decides for itself what a keypress does to the side panel. Each one clears the message, sets the error hint, updates the error count, shows the feedback picture, publishes the score and starts the pause. The arithmetic screen also hardcodes a one-second pause and the German instruction "Berechne die Aufgabe!". The screens drift apart and are hard to change together.

The wanted outcome is that every screen reports each step the same way. The timing and texts of each exercise should come from the exercise's catalogue entry, not from constants inside the screen. What the user sees should not change.

Today ArithmeticScreen is built from a bare exercise number k. It passes k to both ExerciseScreen and the exercise model, so it knows nothing else about the exercise. Its keyPressed asks the model for an optional TimedTask::Step and returns if there is none. Otherwise it clears the panel message, redraws the entry, and sets the "Fehler" hint when the step is wrong. It then updates the error count. When the task is finished it also shows Feedback::Done, puts state().strErgebnis into the message, publishes the score, and starts Timer2 with the fixed 1000 ms PauseMs. FillIn, LetterFields and Typing each repeat the same panel sequence, and each does it a little differently.

The root cause is that the models return step types that are shaped differently. That leaves the work of turning a step into panel updates to each screen. I want the models to return one shared TaskStep. It carries whether the step was taken, whether the task is finished, a picture, and a pause. The base class can then apply it through a single showStep. The screen keeps only what is truly its own. For arithmetic, that is redrawing the entry with showEntry and fittingTail and starting Timer2 with step.pause when the pause is positive. The constructor takes the catalogue Exercise row, so the instruction comes from row.captions.instruction. The model is built with row.number, and the task file is located by row.number. The pause length and the feedback picture move into the model. The picture enum becomes TaskStep::Picture, so pauseEnded resets with TaskStep::Picture::None.

I prefer this over the obvious alternative, which is a shared helper in ExerciseScreen that still receives the old per-model step types. That would keep one overload per exercise, and the screens would still hardcode the pause. The model already knows whether the task is finished, so it can also own how long to wait. With that, Timer2 no longer needs a fixed interval set at construction.

Edge cases need care. An untaken keypress must still do nothing: the entry stays as it is and the timer does not start. A wrong keystroke must still set the error hint and the error count without a pause. The finished step must still publish the score and show the result message. I need to confirm that showStep does this, because the screen no longer calls publishScore or sets strErgebnis itself. The old code cleared the message on every taken key, so I need to check that showStep keeps that behaviour.

Other parts of the code have to change too. Wherever screens are created, each screen now needs to receive its catalogue row. The exercise model needs a press that returns TaskStep. The other screens move to the same pattern. Tests should pin down several things. An ignored key leaves the panel unchanged. A wrong key gives the "Fehler" hint and increments the errors. A finishing key shows the Done picture and the result message, and starts Timer2 with the pause from the step. The instruction label shows the caption from the catalogue row.